The click-to-overlay benchmark sets its goal as the 200 ms pause plus 1.5 times a "floor". That floor is the median of five grabs taken back to back. The capture does not grab that way: it grabs once, right after sitting idle for its pause. So the goal rests on a warm figure scaled by a factor nobody can justify. I want the budget, and the margin reported against it, to compare the capture with one grab made under its own conditions. A pass or fail should then mean something.

Today BM_ClickToOverlayShown syncs with the server and takes five root grabs in a row. It keeps the middle one as `floor` and reports budget_ms as 200 + 1.5 × floor and margin_ms as that budget minus the click-to-mapped time. Grabs taken in a row come out warm. The first one pays any cost of waking up, and the median throws that away. The real capture's grab comes only after 200 ms of doing nothing, and probably pays that cost. Now that grabbing ahead during the pause seems to be gone from the grab path, the capture's grab is plainly a cold one. The 1.5 was a guess meant to cover that gap.

I'd rather measure the same situation than scale a different one. Each iteration will sync, sleep for as long as the capture pauses (200 ms), then time a single grab. The budget becomes 200 plus that cold grab, with no multiplier. I'll rename the counter from floor_ms to cold_grab_ms so nobody reads it as a minimum, and rewrite the header comment to match. The sleep adds wall time but does not distort the result, because the iteration time is set by hand from the measured span.

Some caveats. One sample per iteration is noisier than a median of five. Like the old code, the counters report the last iteration's values, so one slow grab can shift the margin either way. I'll also check whether <thread> and <chrono> are included and whether <algorithm> is still needed now that nth_element goes. No test covers this. Reading the counters on a quiet machine should show a positive margin that stays in the same range from run to run.